Converting a long MP3 to WAV is slow because only one core does the decoding, start to finish, while the other cores sit idle. On long recordings the user waits noticeably longer than they should. We want long MP3s to decode faster by putting a second core to work. The WAV written must stay byte-for-byte what a single straight-through decode produces, whatever the sample rate, bit rate or channel count. Progress reporting and cancellation must keep working, and any file where the faster path cannot be trusted must still convert correctly.

Today decodeMp3 runs one mpg123 handle in a loop. It reads up to 64 KiB of PCM at a time and sets up the WAV when the first format arrives. Each block goes straight to sf_write_short, and then frames and progress are advanced. The work is strictly serial, so a long file takes as long as one core can decode it. MP3 frames can be decoded from an arbitrary point only after some warm-up, because the bit reservoir and overlap state carry across frames. That is what makes splitting the file awkward.

My plan is to start a second decoder, Mp3TailDecoder, as soon as the format (rate, channels) is known. It decodes from a split point onward, beginning early enough to produce some overlap frames before the split. The main loop keeps decoding and captures its own samples for the frames from split() − overlap() up to split. When it reaches split, it hands that overlap to finish(), and the tail checks whether its output lines up with the head's output. If it does, the tail's samples are written and we stop. If it does not, or if the tail could not start (started() false, as with MPEG-2 rates or short files, probably), the head simply carries on alone. No output is lost, because the head writes only up to split before asking. I prefer this to seeking the main handle and trusting mpg123's seek accuracy, because the check makes a bad join impossible.

To avoid duplicating the write path, I'll pull writing into a lambda. It writes samples, reports disk-full with the same message, collects overlap samples while a tail exists, bumps frames, and advances progress by twice the count while the tail runs, since the other half advances at about the same pace. A block that crosses the split is cut: the head part is written, then either the tail finishes or the rest of the block is written normally. I need to keep an eye on the case where split lands exactly on a block edge (head is 0, and write ignores counts ≤ 0), and on the overlap slice starting partway into a block.

The test should encode noisy tones, so the encoder really uses its reservoir, in stereo, mono, low bitrate, and MPEG-2 rates, plus a short file. It should check that the WAV equals a plain one-handle mpg123 decode sample for sample, whether or not the tail is taken.